Writing a long report to a text or CSV file is slow, because the output does work for every cell and every line. Reports should go to disk faster without changing what ends up in the file. Every line must still arrive in order, with correct encoding of non-ASCII text such as umlauts, even when the report is far longer than anything buffered.

Right now clsOutput builds a new string for each cell (fitCell, csvCell) and writes each line to m_file as it comes. Even the guarded wrapper builds its error title on every call. My plan is to append the cells straight into the line, collect the encoded lines in a pending byte buffer, and write that buffer out whenever it passes about 64 KiB. Any remainder gets flushed when the file closes. The UTF-8 encoding takes a fast path for ASCII and hands the tail of the text to Qt at the first character at or above 0x80, so umlauts are still encoded correctly.

The risk is in the block boundaries. A line could be lost or reordered at a flush, or the last partial block might never be written. The test should write 5000 lines with "Größe" in each, in both text and CSV mode (CSV adds the trailing ";"), so that the file runs past one block. It should then compare the whole file to the expected lines. The zones-report benchmark moves out of the awards benchmarks into its own reports benchmark.